When `carve` is given `--category`, the name has to match the signatures' spelling exactly. So `--category pictures` matches nothing when the signatures say "Pictures". A misspelled or unknown name such as "Photos" is also accepted quietly. In both cases the whole volume is searched and nothing is saved, and the user gets no hint why. Category names should match regardless of ASCII letter case. A name no signature has should be refused as a usage error, listing the real categories, before any searching or writing happens. When categories are chosen, the summary should say how many files were saved out of how many found.

Today `runCarve` reads `args.values("--category")` only after the scan and naming are done. It keeps it as a list of plain strings, and the `wanted` lambda compares each carved file's category, converted with `utf16ToUtf8`, to those strings with exact equality. So a case difference or an unknown name never shows up as an error. It only shows up as every file being filtered out. After saving, the function separately builds `order`, the distinct categories in the sequence of `engine.signatureTypes`, to print the per-category counts.

The fix is to resolve the requested names up front, against the categories the signatures actually define. The engine's signature types are loaded before the output folder check and before the volume is opened. So I can build the distinct category list at that point, right after the signature-loading failure branch. For each asked name I look for a category equal to it apart from ASCII letter case. If one is found, I store the category's own UTF-16 spelling in `chosen`. If none is found, I return through `usageError` with a message naming the bad value and the known categories joined by ", ". Storing the canonical u16string means `wanted` can compare `category` directly, with no conversion per file. The same list then serves as `order` later, so I don't build it twice. Both lists were built the same way anyway.

For the case folding I only lower A–Z by hand, not with `std::tolower`. That way no locale is involved and UTF-8 bytes outside ASCII are never touched. A non-ASCII category still matches only byte for byte, which is an acceptable limit. The comparison also checks lengths first, so a name that is a prefix of a category does not match.

Some edge cases need care. A name given twice pushes the same category twice, which is harmless for `std::find`. Two categories that differ only in case would resolve to the first one; that seems unlikely enough to accept. The refusal has to come before the output folder is created, so that no folder appears for a bad request. I should make sure the new block sits ahead of that check. In the plain-text summary, when categories were chosen, I add a line with `saved.written` and `engine.carvedFiles.size()`. That way the user can see that the filter left files out. The JSON output is left as it is.

A test should run carve with `--category pictures` against signatures that define "Pictures" and "Other". It should expect exit code 0, the exact stdout "Pictures (1)\nOther (1)\nFiles saved of the categories asked for: 1 (of 2 found).\n", the PNG written under the Pictures folder, and no Other folder. A second run with "Photos" should exit with code 2. Its stderr should name the category and list "Pictures, Other", and the output directory should not be created at all.